The drawing view always fits the whole page into the window, and there is no way to zoom in or to scroll around a page. The picture settings already hold a zoom and scroll offsets, but nothing in the view lets the person change them. There are no scroll bars. The mouse wheel does nothing. The arrow keys do nothing when no movable object is selected. Users want to scroll and zoom with scroll bars, the wheel and the keyboard, and they want to be able to return to the fitted page.

At present the view tells the control its size directly. Both FillParent and resizeEvent call control_.SetClientSize(size()). That call drops unchanged sizes and repaints through InvalidateAll, and Transform() fits the picture to that single size. Keys go only to ViewInteraction. Wheel events fall through to QWidget. I want a ViewScroller next to ViewInteraction that owns the scroll bars, the wheel and the scrolling keys. It writes zoom and offsets through a new DrawingControl::PlaceView, and FitView sets AutoScale again.

The scroll bars take space, so the client size becomes the view less its bars. The area AutoScale fits into can differ from it, so SetClientSize takes a second fitting size. I route every whole-view change through one DrawingView::ViewChanged: resize, FillParent, and the control's InvalidateAll. ViewChanged lays the scroller out, which probably also reports the client size, and repaints unless the control holds painting. Because of this, SetClientSize no longer repaints or compares against the old size. The scroller then sees zoom and offset changes the same way it sees resizes. Folding the Redraw-0 bookkeeping into a RepaintHeld() query lets both the view and Invalidate honour it without duplicating the flag logic.

Arrow keys are shared. Interaction gets first refusal, then the scroller. For that to work, Nudge must report false when nothing selected may move; today it claims every arrow key. Tests should check three things. Arrows scroll when the selection is empty or locked, and nudge otherwise. Resizing or zooming updates the bars and the transform. With Redraw 0, ViewChanged lays out but does not repaint, and the repaint stays owed.